When the application quits, whether through Exit, closing the main window, or logging out of the desktop, open case windows with unsaved changes go away without their save question. Quitting should ask for each changed case in turn. Cancelling, or answering Yes, which keeps the window open for saving, should stop the quit. That way no case work is lost silently.

Today MainWindow::quit just calls close(), and MainWindow has no closeEvent of its own. So the main window closes regardless of what the case windows in the MDI workspace would say. The case windows' own close handling, which asks "Möchten Sie diesen Fall speichern?", probably never gets a chance to veto the quit. I want one routine that walks m_workspace->subWindowList(), skips anything that is not a CaseWindow, and closes each one. It makes each window active first so the question belongs to the window in front. It returns false as soon as one refuses to close. Both closeEvent, which ignores the event on false, and the session manager's commitDataRequest use it. Hooking closeEvent rather than only quit() also covers the title-bar close. For logout I only ask when allowsInteraction() is true. I release the manager before a possible cancel().

The test should pin down several cases with two fresh windows, since a new case counts as changed. No, No asks twice and quits with nothing left. Cancel asks once and leaves both windows. No then Cancel asks twice and leaves one. Yes asks once, keeps both open and stops the quit. The public method is what the logout case exercises.